Each fuzz harness builds its own 64×64 software platform with the same copied setup code. That duplication invites drift between harnesses. When harnesses end up linked together, they could also create more than one platform instance. All harnesses should share a single, consistently configured platform.

Right now this harness's Platform() runs a static lambda. The lambda fills in a plat::soft::SoftOptions with screenWidth and screenHeight of 64, heap-allocates a SoftPlatform, and then calls InitGraphicsUnit and SetMaxBitmapBytes. The graphics harness and the PNG harness carry the same construction block, so the options exist in several copies. Each copy would need editing separately whenever the configuration changes.

I'll move construction into one shared FuzzPlatform() helper in FuzzPlatform.h and take its address here. I won't add yet another local wrapper. The per-harness extras stay where they are, InitGraphicsUnit and the 4 MiB bitmap cap in this file. The static-lambda guard still runs them once. Platform() keeps returning plat::soft::SoftPlatform&, so callers don't change. Probably FuzzPlatform.h has to include SoftPlatform.h itself now that the harnesses stop including it. The helper should keep the 64×64 size. A smoke run of each harness should confirm it initialises and draws as before.